When a file's version block has been sized with GetFileVersionInfoSizeW and the file is then replaced before GetFileVersionInfoW is called for the same path, the second call should still return the block that was sized. That block should be whole, with its leading length matching the size returned. The next size call should then see the new file. Callers size a buffer and then fill it, so a block from a different file than the one sized breaks that pairing. Holding the block should also not cost a second full copy.

Today GetFileVersionInfoSizeW keeps the located block in a per-thread vector, but only when location.size is within kKeptBlockBytes. It copies it out of the file image to do so, and the image is then dropped. Any block larger than that limit is not kept. The following GetFileVersionInfoW probably reads the file again, and a file changed in between can then give bytes that do not belong to the size the caller was given. The small-block path also copies the bytes twice: once into the vector, and again to the caller.

I want the kept state to own the CFileImage itself, and CloseFile will let the descriptor go while the pieces read stay readable. A new Held check returns the block when the walk's reads already cover it. Only when they do not, and the block fits the limit, do I read it into a reusable room. The kept entry then records a pointer and a size, and CopyKeptBlock makes the single memcpy to the caller. I prefer this to always copying into a larger vector because the pieces are usually already in memory. It also needs the image's reading to split into a protected Fetch and held pieces, with CMemoryImage holding its whole buffer. ReadNode then reads units straight from the block's bytes after one Contains check, instead of through optional Word reads.

The test writes a second driver, sizes rtk.sys, and renames the new file over it. It checks that the data call gives the old copyright and that the block's first word equals the length asked. It then checks that a fresh size differs and that its data gives "(C) New". Next to the existing "read again, not taken twice" check, this also confirms the next size reads the new file.